The docstring of the method that writes the anagrams out as JSON breaks its last sentence in an odd place. "BrokenPipeError" drifts to its own line, leaving a short ragged line. The help text should wrap evenly like the other paragraphs, so that help() output reads cleanly.

The docstring lives in the anagrams_methods table as adjacent C string literals, each but the last ending in an explicit "\n". That makes the line breaks fixed, and help() prints them exactly as written. Right now the break after "A closed pipe raises" leaves that line short. "BrokenPipeError, Ctrl-C KeyboardInterrupt." then hangs on a line of its own, which breaks the filled look of the paragraph above it.

I only need to reflow the last two literals. "BrokenPipeError," moves up onto the line that ends "through its write(). A closed pipe raises", and "Ctrl-C KeyboardInterrupt." goes on the final line. The wording and punctuation stay identical, so the doc only changes in its line breaks. I should check that the new line stays within the width the neighbouring lines use. If some test compares __doc__ text exactly, it probably needs a look, since the line breaks are part of that string.